Form labels and picture boxes do not behave as form designs expect. A label caption with several blanks in a row, or with markup-like text, is not shown exactly as typed. A picture box marked auto-size ignores the flag and does not take its image's size. Both should honour the form's specification.

In Form::createControl, a Label gets its alignment, word wrap and fill, but its text format is left at QLabel's default, Qt::AutoText. That probably lets captions that look like rich text be rendered as HTML, which collapses runs of blanks and could swallow angle-bracket text. Forcing Qt::PlainText keeps captions as typed. Label::setCaption now turns CR LF into LF so line breaks still come through in plain text. In the autoSize branch only a Label is handled today, so a PictureBox with spec.autoSize silently drops the flag.

I add a qobject_cast to PictureBox and call its new setAutoSize. PictureBox::setPicture then resizes to the pixmap's device-independent size, and skips this when the image fails to load. Tests should cover three things. First, a caption with double spaces or angle brackets shows literally. Second, a CR LF caption breaks into lines. Third, an auto-sized picture box matches its image size, while a missing resource does not resize it.